The main punch-clock window opens wherever the platform happens to place it. In a kiosk session with no window manager, nothing positions it, so it lands in a corner instead of the middle of the screen. The title is also hard-coded as "Marcação de Ponto" instead of coming from the application's branding. The window should open centred on the screen and carry the branded title.

The TfPrincipal constructor sets a fixed title string and calls resize(370, 488), then leaves placement to whatever runs the desktop. Under a normal window manager that works. In a kiosk session there is no manager, so the window sits at its default origin. I want to use the branded title through ApplicationTitle(), as the rest of the app probably does. After FormCreate() has run, I will centre the window myself: QStyle::alignedRect with Qt::AlignCenter, the current size(), and the primary screen's availableGeometry(). I do it after FormCreate because branding may change the height, and I want to centre on the final size rather than on 370×488.

QGuiApplication::primaryScreen() can return null, for example on a headless platform, so I guard that case and keep the default position. availableGeometry, not geometry, keeps the window clear of any panels. A test should check that the window's rectangle is centred within the available geometry after construction. It should also check that its texts still fit within its bounds.